When a table's header declares no code page, we read and write its text as Windows-1252. Other readers take "no code page" to mean ASCII and reject the whole table once we store an accented character in it. After we write such a character, the table should still be readable by those tools, with the text intact.

At present storeText converts UTF-8 to the table's stored bytes and hands them to storeField. If the header's code-page byte is fmt::kLangNone, we treat the table as Windows-1252, but the header keeps saying "none". A reader such as dbfread then refuses the table at the first byte above 0x7F. I want the header to state what we actually assume, but only when it matters. While every stored value is plain ASCII, every reading agrees, so the header should stay untouched and we should not rewrite files that don't need it. I'll add declareCodePage, called just before storeField. It returns early if the header already declares something or isPlainAscii(stored) holds. Otherwise it writes fmt::kCodePageWindows1252 at fmt::kHdrCodePage through file->write and updates headerBytes so that later stores skip the check.

A failed header write should raise EG_WRITE with the path and the OS code, and the field should not be stored, because data that the header doesn't describe is exactly what I'm trying to avoid. The header declaration and a comment in the driver's public header also need updating. One test should show that ASCII leaves byte 29 at 0x00 and that "Café" turns it into 0x03 and reads back the same. A second test should show an independent reader decoding "Größe €".